When a game data file from inside an image or archive is served and the client reads slowly or stops, the process keeps file bytes in memory for as long as the connection waits. The first piece read with the head can sit whole in the connection's output, and piece buffers come from the general allocator, so memory stays with every thread that ever served one. Memory should track only the pieces being sent right now. Bytes a stalled client has not taken should be read from the file again when it resumes, and the body must still arrive complete and in order.

Today send_piece_of_data resizes out_ to up to body_piece bytes, reads the file into it, and hands it to send_out. out_body_ records how much of the end of out_ came from rest_.hit, and trim() uses it to cut those unsent bytes and move rest_.offset and rest_.left back. That covers later pieces only partly. out_ keeps its capacity whenever part of a head is still waiting. The first piece never gets this treatment at all: respond reads it into a per-request std::vector sized up to data_piece and passes it through conn.write. keep() resets out_body_ to 0, so whatever the socket refuses of that piece stays in out_ until the client reads it. On top of that, every one of these buffers comes from the allocator, whose pools hold the memory afterwards.

I want file bytes never to enter out_. The send path should take an extra "droppable" count, the number of bytes at the end of the iovecs that can be read again. When the socket stalls, send_pieces cuts those bytes off the tail of the last iovecs before calling keep. That can span more than one iovec when the tail is longer than the final one. It reports how many were dropped, and the caller moves rest_ back by that amount. This is cleaner than trimming afterwards, because the bookkeeping happens where the partial send happens and out_body_ can go away entirely. If everything is sent, droppable becomes 0.

The read buffer becomes a PieceBuffer: a data_piece-sized region mapped with mmap on its own and held only for the duration of one read-and-send. A small free list of pieces_kept entries, guarded by a mutex, avoids a map and unmap per piece under steady load. Any buffer beyond that is unmapped at once, so the memory goes back to the system rather than into per-thread pools. If mmap fails, bytes() is empty and callers fail with ENOMEM. In respond, the same applies before the head is written, so the client gets an error instead of a broken body. send_piece_of_data now advances rest_ only by what was actually sent.

For the first piece I add write_with_body. It takes the head iovecs plus the file piece, the piece's byte count, and the BodyRest, whose offset already points past the piece. If out_ still holds unsent bytes, order matters more than anything, so it keeps only the head pieces (count - 1) and puts the whole piece back into rest_. Otherwise it sends everything with the piece as droppable, unreads what was not taken, and continues with send_body when nothing blocked. It rejects more than four pieces and a body already in progress, and closes any leftover rest_.file the way a new rest replaces an old one. On a send error it clears rest_.left. This depends on the file piece being last and piece_bytes matching its length, which respond satisfies.

trim() also needs to give back memory once only a little of a head is left: when capacity is more than twice the unsent size plus 64, it copies the unsent part into a fresh string. The case where everything has been sent still frees out_ as before.

Tests should stall a client partway through the head, inside the first piece, and inside a later piece. Each time, resuming must deliver the body byte for byte, and out_ must never hold file bytes. send_pieces with a droppable tail that spans several iovecs needs a direct check, as does write_with_body called while earlier output is still waiting, to make sure the order is kept.